When two copies of Tovenka start against the same location library, the second one can read the location list while the first is still writing it, and may then show stale or half-written entries. The window should wait until the other instance releases the library, then load and show what that instance wrote.

Today, startup loads program/location.csv into ComboBox3 right away. Nothing there probably waits for another process, so a concurrent writer can leave this window with an old or torn view. There is a LibraryLock type, constructed from the csv path, with a held() query. The fix is to have startup take that same lock before reading the library, block until it is free, and only then read and fill ComboBox3. I prefer this to retrying the read or checking timestamps, because the lock is already the shared contract between instances. The line the window then writes back gains a trailing field beginning "20", probably a timestamp, so the read and that write should both happen inside the lock.

The test writes an old entry and holds the lock as "another" instance. A 200 ms timer rewrites the file with a new entry and then releases the lock. Start() has to block the whole time while still running the event loop, or the timer never fires and the test deadlocks. Once Start() returns, the test checks that the other lock is gone, that the combo has exactly one item, which is the new entry, and that the rewritten first line still carries it.